Looking up a person or family by id in a large, sorted table is slower than it should be. Every probe of the search index reads the record itself to compare ids, and those records lie scattered across a big memory-mapped table, so each lookup waits on an uncached read. Estimation then reads a person's parents, siblings, spouses and children one after another, and each read stalls in turn. Lookups and estimation should run faster on large files. They must find exactly the records they find today, including for ids that share their trailing characters.

Today the index that `SetSearchBound`'s build fills is an open-addressing array of `uint32_t`, one word per slot, holding a record number with 0 meaning empty. It is built only when the table is sorted. For each run of equal keys it stores the record the binary search would pick. `Probe` hashes the key, walks slots linearly, and for every occupied slot calls `memcmp` on `At(n) + kKeyOffset`. So every candidate slot costs a read from the record table. On a table far bigger than the cache, that read is a miss, and a collision makes it two or more.

My fix is to put enough of the key in the slot that the record rarely needs reading. Most ids fit in 8 characters. Keys are padded with leading blanks, so a short id is all blanks up to `kXrefKeyLength - 8` and then its last 8 bytes. A slot of three words can hold the record number plus those 8 bytes. For a short key that is the whole key, and a match is certain without touching the record. I'll reserve the top bit of the first word as a short-key flag. Storing the full key in the slot would make the index several times larger for little gain. A hash fingerprint would still force a record read to confirm every hit. The tail bytes confirm short ids outright and filter most long ones for free.

Probe logic: if the stored tail differs, move on. If it matches and the slot is short, return only when the query is short too. If the slot is long, return only when the query is long and the full key compares equal in the record. A short id and a long id ending in the same 8 bytes must not be confused, and the flag plus the query's own blank-prefix check settle that. The tail is copied with `memcpy` because the slot is `uint32_t`-aligned, not 8-byte aligned. The empty-slot test stays on word 0 being zero. Record numbers start at 1, so an occupied slot's word is never zero even with the flag clear.

Edge cases follow. Since the top bit is taken, record numbers above `kSlotRecord` can't be stored. When `last` exceeds it, I skip building the index, and the table is searched as it stands, just like the unsorted case. Runs of duplicate keys still get one slot holding the binary search's choice, so results match the reference. The hash still covers the whole key.

Separately, I'm adding a `Prefetch(n)` hint to `RecordTable`. It does nothing when `base` is null or `n` is out of 1..`count`. Otherwise it issues `__builtin_prefetch` on the record's first and last byte, because a record may straddle two cache lines. The estimation step can then request the own, father, mother, sibling, spouse and child records up front so their fetches overlap. This needs a declaration in the table header. The date tokenizer's separator test is also turning into a table lookup; that is unrelated to the index.

The test should fill a sorted table with ids that end alike. It should include 8-character ids, longer ids sharing the same last 8, a long id repeated, short duplicates, and absent ids whose tails match present ones. Each lookup must agree with `ReferenceSearch`. That pins both the short/long distinction and the choice within duplicate runs.